The tool positioning benchmark reports only two per-position figures: triangles "gathered" and "tested". These labels are misleading, because "tested" actually counts contacts computed. They also hide where the work goes. We cannot see how many list entries are checked against the tool's square before gathering, or how many gathered entries the drop really examines. We want each stage of the per-position work reported under an accurate name, so that changes to gathering and dropping can be judged from the benchmark.

Today the benchmark snapshots the two global counters LOCNGT and LOCNCT before the loop. It then reports their growth divided by the number of positions as "gathered/pos" and "tested/pos". LOCNCT is contacts computed, so "tested" names it wrongly. I am adding two more global counters next to the existing ones. LOCNTS grows by each quadtree node's entry count in elm2nd, which is the entries tested against the tool's square. LOCNEX grows in LOCPNT for each list entry whose triangle is non-null and actually examined. With those in place, this file takes four snapshots and reports four ratios: tested, built (LOCNGT, the entries listed), examined and contacts. I keep them as monotonically increasing doubles and take differences, as the existing counters already do. That is why a snapshot at the start is needed. The model and tool are set up before the snapshots, and any counting that happens during setup is excluded.

The header comment of this file and the counter declarations must describe the new meanings. One edge case is that the division uses i, the count of positions. If no iteration ran, that would be zero. Google Benchmark always runs at least one iteration, so this is acceptable, as it was before. A check would be that tested ≥ built ≥ examined on each run, and that contacts stays close to its old "tested" values. That confirms the rename did not change the underlying count.